SXmlWideStack offers two ways to push UTF-8 text as wide text: an inline Push with its own short-block fast path, and a separate PushLonger. Short attribute values are already widened in the walk's batch, so the inline fast path no longer earns its place. I want a single push entry point whose results are unchanged. This trims duplicated logic and code size, and it removes a confusing pair of names.

Today Push is inline. When at least kShortRoom characters are free, it tries WidenBlock into the top of the stack. On success it advances top, reduces free by n + 1, and returns the text. Otherwise it falls back to the noinline PushLonger, which tries WidenShort itself and then handles longer text. ReadAttributes already widens short values into the batch and calls PushLonger directly for everything else. So the callers that still reach Push are probably those passing longer texts, names met for the first time, or element texts, where a one-block fast path rarely pays off and only inlines extra code at each call site. I'll drop the inline wrapper and give the noinline body the name Push. I'll update its comment to say which texts come here, and switch ReadAttributes to it. Merging the two paths is better than keeping both, because PushLonger already does the short attempt first.

Some things still need a look. I need to know whether WidenBlock has any other user once this path is gone. Remaining Push callers must be fine going through the noinline path. The size-less ParseId overload is going away in the companion header, so every caller must now pass a size. Tests should pin down wide output and *size for empty and short texts, texts around the kShortRoom boundary, and long texts. They should also cover pushes made when free is below kShortRoom, near a chunk's end.